Almost every test and fuzz target defines its own small message sink for catching the engine's user-facing messages. Some count them, some keep only the last text, some keep the text with or without the caption. The copies drift apart in names and behaviour, so a check written against one cannot move to another. The goal is for every test, including this star-pair fuzz target, to use one shared recording sink with one behaviour.

This fuzz target declares a local `CountingSink` whose `Show` only bumps a `shown` counter. `CheckLookup` uses it to require that a successful `Lookup` produced no message. The main entry point uses it to require that `Prepare` succeeds exactly when no message appeared. The sibling fuzz target has the same class. The GUI tests, the print tests, the batch tests and the engine test helpers each carry their own variant: `RecordingSink`, `QuietSink`, `Recorder`, plus a `Shown` struct keeping text and caption. I am moving all of them onto one shared `recording_sink.h`. The engine helpers' namespace keeps the name by aliasing `::RecordingSink`.

Here I include that header, drop the local class, and read `sink.Count()` where I read `sink.shown`. The assertions stay the same: zero messages on a readable lookup, and `ok == (sink.Count() == 0)` after `Prepare`. I keep call sites on accessors like `Count()` and `Clear()` rather than the stored container, so the fuzz targets do not depend on how the messages are held. The other fuzz target's static sink needs `Clear()` before each input in place of resetting the counter. Tests that print `sink.shown.front()` now need `.text`, which means the shared sink stores text and caption together. A bounded sink elsewhere keeps only its limit and should be checked once it drops its own class. The fuzz checks themselves pin the behaviour: any message alongside success, or silence on failure, still fires.